The agent supervisor is only a placeholder. Turning the agent on or off sets a flag, and nothing else happens. No service process is started, no state is reported, and nothing notices whether the instance is linked or whether another copy of the service is already running. The supervisor should run the tool's service, restart it when it exits, and report its state as it changes: not linked, running elsewhere, starting, running, failed, off. Stopping, restarting and destroying the agent must end the child and leave no background work behind. The waits must be shortenable so tests run quickly.

Right now `Agent::start` and `Agent::stop` only flip `AgentShared::on` under the lock, and the destructor is defaulted. `current_state` therefore reports whatever `state` was initialised to, which is `AgentState::off()`, and `on_change` is never called. The states the rest of the app is built around are never produced. I need a real loop that runs the tool's `service run` through `ChildProcess`, with output going to the agent log, and that moves through the states honestly.

I want one detached thread per start, each running a `SupervisorLoop` that repeats a pass. A pass first checks `is_linked(server)`. If the server is not linked, the state becomes not_linked and the pass waits. Next it checks `running_service()`. A service that is running but is not our own child means elsewhere(pid). If both checks pass, the loop goes to starting, spawns the child, moves it into `AgentShared::child`, and reports running. It then polls `try_wait` every `watch_interval`. Exit code 0 restarts after `restart_pause`, and code 75 restarts at once. Any other code, or a signal, is reported as failed with a detail and retried after `retry_pause`. A spawn failure is also failed, with "could not start …" as the detail.

Stopping is the delicate part. I could use a condition variable to wake the thread, but a generation counter is simpler to reason about. Every start and stop increments `generation`. Each loop remembers its own generation. `set_state` and `pause` check it under the lock and return false once it is stale, and that false makes the thread quit; `watch` checks it too and returns no exit code once it is stale. The pauses sleep in steps of `pause_step` on the steady clock, so a stale thread notices within one step. `stop` takes the child out of the shared state while holding the lock, then terminates it outside the lock with `kill_grace` so that other callers are not blocked for up to the grace period. After that it sets the state to off and announces it, unless it was already off. `on_change` is always invoked without the lock held, as the header promises.

There are races to cover. A stop can arrive between the spawn and the store. After spawning, the loop checks the generation again, and if it has changed it terminates the fresh child itself instead of storing it. After the watch ends, a stale generation means stop already owns the child and kills it, so the loop must not touch it. A live generation means the loop takes the child back out and drops it without the lock, since destroying a child whose status could not be read kills it. `is_own_child` keeps our own service from showing up as elsewhere. The pid returned by `running_service` is a uint32, so I cast `pid()` to match. `start` calls `stop` first, which makes a restart clean.

A stale thread can still be running while the handle dies, so `AgentShared` counts live threads. A thread decrements the count at the very end of `run`, and the destructor stops the agent and waits on `threads_done` until the count is zero. If `std::thread` construction throws, `start` undoes its increment so the destructor cannot hang.

The header gains an `AgentTimings` struct with defaults and a third constructor parameter, and it stores `m_timings`. Tests use a fixture tool, a private home set through environment variables, and a recorder of announced states. They should cover: the not_linked state; starting then running; restart after exit 0 and immediately after 75; failed with the exit status; a signal giving "ended by a signal"; elsewhere when a foreign service runs; and stop delivering off while the child is actually terminated, including one that ignores SIGTERM and needs the grace period. They should also check that destroying the Agent returns only after its threads have gone.